The client's Request call only sends and then blocks for the reply, so a caller that has local work to do while the server answers, such as building a file listing, has to do it before sending or after the reply arrives. Request should accept optional work that runs after the request is sent and before waiting. If that work throws, the error should reach the caller, the request should be abandoned, and later requests should keep working normally.

Today Request takes the action, a body, a timeout and what looks like a flag (the tests pass true), and returns a result carrying Status and Body. Between the send and the wait nothing can run on the calling thread. Any overlap with the server's processing has to come from a separate thread, or the caller does the work up front and adds its cost to the round trip. I want an optional callable parameter, run right after the frame goes out and before the wait begins. Wrapping Request on the caller's side cannot do this, because it has no hook between the send and the wait.

The ordering matters in two places. A reply can arrive while the work is still running. It has to be kept for this request and not treated as unsolicited, and the existing behaviour where a reply that arrives before the wait is taken probably already covers this, though I still need to check that the pending entry is registered before the send. If the work throws, the exception should propagate unchanged. But the pending slot for that sequence number must be released first, for example with a scope guard or a catch-and-rethrow. Otherwise a stale waiter could swallow or confuse the next reply.

The test should pin down three things. First, the work really runs after the send: it waits for a notice that the reply or traffic has been observed, then sets a flag. Second, the request still comes back Replied with the exact reply bytes. Third, a work callback that throws std::runtime_error surfaces as that type, and a following plain Request still gets Replied.